When an address is handed over to the running reader, the main window is only raised, and a line is logged saying that opening it waits for the import dialog. The address should open the import dialog with that address. An empty address should still bring the window forward but open nothing.

Today the WM_OPEN_URL branch in CMainFrame::onMessage calls Raise() and logs that opening the address waits for the import dialog. Nothing shows the address to the user. I want the frame to own a modeless CImportDialog. It is created in Create() next to the progress dialog, bound to the endpoint's target, and given the thread pool when Options has one. I'll move the handling into onOpenUrl. That method de-iconizes the frame, shows it and raises it every time, and passes the text to the dialog only if the payload exists and is non-empty. The frame also has to handle WM_IMPORT_REQUEST coming back from the dialog. For now that handler only logs, because the real import belongs with the import commands.

The test needs an importDialog() accessor. It should check two things. First, posting an empty address and pumping for a while leaves the dialog hidden. Second, posting a real address shows the dialog within a few seconds. Afterwards it hides the dialog so that teardown stays clean.